When a print form covers a list, each guide's address and phone data is fetched from the database with a separate query the first time that guide appears. A long list that names many guides therefore sends many small queries, which slows printing. The guide details should come from the database in one go, with identical printed output.

Right now `Benutzerwerte` checks `m_guides` for the guide number and, on a miss, runs a single-row `SELECT strasse, plz, ort, telefon, handy FROM guides WHERE zaehler = ?`. It then caches the result, including an empty `TDatensatz` when there is no match. Caching per guide avoids repeats, but every distinct guide still costs one round trip. Because a list usually names most guides, it is cheaper to read the whole guides table once, including `zaehler`, and key the map by that column. A new flag `m_guidesGelesen`, declared in the header, marks that the load has run. It has to be a flag and not an emptiness check on the map, because the table can be empty or the database unavailable, and then the map stays empty and would otherwise trigger the load again on every call.

An unknown guide number no longer has its own entry, so the lookup uses `m_guides.value(guide)` and copies the record. `operator[]` would insert default entries and hand back a reference into a map that might change. The existing `g.leer()` check still covers the miss. The flag should probably be reset wherever `m_guides` is cleared. A test should print guides that are both present and missing and expect the same fields as before.